Saving a GPS track as GPX or KML from the page's buttons does not work. The user picks a file in the save dialog and presses Save, but no file is written and no toast appears. Choosing a file in the dialog should export the track and report success or failure.

Right now saveAs opens the dialog, awaits QDialog::finished through qCoro, and then uses a QPointer guard to read selectedFiles(). The dialog deletes itself once it closes, though, and that happens before anything queued after its answer runs. By the time the coroutine resumes, the guard is probably already null, so the function returns early and exportTrack is never called. The user gets no file and no message. Awaiting a different signal would not fix this, because any resumption that comes after the answer is already too late.

Instead I capture the path while the dialog still exists by connecting to QFileDialog::fileSelected with this as the context. The lambda calls exportTrack(path, format) and shows the saved or failed toast. A cancel never emits fileSelected, and with this as the context the connection dies along with the page. The coroutine then just opens the dialog and co_returns.

The test should click each button, find the dialog named exportDialog, select a path and accept. It should then check that the file is non-empty, that the toast reads "Track saved", and that the dialog is gone afterward. The test needs the QFileDialog and QFileInfo includes.